Several benchmark programs each carry their own copy of a routine that reads the machine's load average from /proc/loadavg. Some return the first number and some return the whole line, and they differ in how they read it. Reading the load should come from one shared place so every benchmark reports it the same way.

In this file, LoadAverage1 opens /proc/loadavg, reads the first number with fscanf, and returns -1 if the file can't be opened or parsed. Two other benchmarks have the same function verbatim. One benchmark has a LoadAverage that reads the full line with fgets and strips the trailing newline. Another has a LoadAverage that uses ifstream and getline, declared earlier in the file and defined later. I want one header that serves both needs: a one-minute figure, which keeps the name LoadAverage1 so callers here don't change, and a whole-line string called LoadAverageLine.

Here I only drop the local definition and include the new header. Since this file's code sits in namespaces, I should check that the header's function resolves without a qualifier at the call sites. Three of the other files drop the cstdio or fstream includes they no longer need, but this one should keep cstdio if it still uses printf elsewhere. The shared version must keep both behaviours: -1 on failure for the number, and no trailing newline for the line. A small test should pin down those two contracts.